The "quit all Tsumiki! windows" command currently does nothing: its handler is an empty stub. Choosing it should close every other running copy of the app. If some copy does not shut down, the user should get a warning that names that copy.

The quit-all action is a no-op, so each running copy of the app has to be closed by hand. The plan is for each displayed copy to listen on a local channel keyed on the executable path. A quitting copy can then ask the others to close their windows and wait for their sockets to go away. In main, the listener is declared before the form, so it is destroyed after the form. That ordering matters because the settings are written while the window is destroyed, and a waiter must not see the socket close before that happens. A copy running with noDisplay does not listen. The empty stub is removed, and the real handler probably lives with the instance-channel code.

For this file, I only need a user-facing message for the failure case: a copy that does not end. I add MsgWarnInstanceNotClosed in the "Lang: Msg" section so language files can override it. It uses %s for whatever identifies the stubborn copy, matching the style of the existing messages. A test should check that the key loads and that the placeholder is filled in.